The example program that the service host supervises can misbehave in several ways: exiting, crashing, ignoring Ctrl-C, leaving a child behind. It cannot yet hold a resource that a restarted run would need, so we cannot show or test the most common real failure. In that failure, a leftover child still owns a listening TCP port, and the next run fails because the port is in use. The example should be able to listen on a given loopback port and pass that socket on to its child. A run that finds the port taken should end with a distinct exit code and record why.

Today the example can record its start and end, exit with a chosen code, run for a time, crash, start a Ctrl-C-ignoring child and own a hidden window. The child is created with handle inheritance off, so nothing of the parent's outlives it except the child process itself. None of these behaviours makes a new run depend on the previous one being fully gone. The supervisor work around ending a job and waiting until it is empty is probably meant to fix exactly that case, and it has no program that exposes it.

I want a `--listen PORT` option. It opens a TCP socket bound to 127.0.0.1 on that port and keeps it listening until the process ends. With `--child`, the child inherits the handle, so the port stays taken while the child lives, even after the parent is gone. If the bind fails, the run ends with exit code 3. The supervisor's log then shows a restart that was too early, and a test can tell it apart from the other deliberate exits. I bind to the loopback address only, so a test does not open anything beyond the machine.

For inheritance, I mark the socket handle inheritable with SetHandleInformation. I then pass TRUE for bInheritHandles in CreateProcessA only when a port was asked for, so a plain `--child` run behaves as before. The end event is created with default security attributes, so it is probably not inheritable and does not leak into the child. I call Listen before StartChild so the handle exists when the child is made. A failed listen returns before the exit, run and crash handling, so a blocked run does nothing else. I record "listening pid=… port=…" on success and "listen-failed pid=… error=…" with WSAGetLastError on failure, so the record file shows which process held the port and which one was refused. A WSAStartup failure returns false without recording, which I accept for a test program.

winsock2.h has to come before windows.h, or windows.h drags in the old winsock.h and the two clash. The build of the example also needs to link ws2_32, which still needs a look. The same goes for whether cstdlib is already included for std::atoi. A port that parses to 0, including garbage text, counts as "no listen". The usage text at the top gets the new option and its exit code.

I deliberately never close the socket or call WSACleanup. The point is that the socket lives exactly as long as some process holding it does. A child started without `--listen` of its own still keeps the inherited handle, and that is the leftover a supervisor must wait out.

A test should pin several things. A run with `--listen P --child` records "listening" and leaves the port taken after the parent alone is killed. A second instance on the same port exits with 3 and records "listen-failed". Under the host, a restarted run succeeds only once the job, child included, has been emptied, so a restart never sees exit code 3.